Children can only be aligned to an edge of their parent or left exactly where they were put. When the parent's client area is resized, an unaligned control never follows the parent's right or bottom edge, never stretches with it and never stays centred. There is also no way to give a control a minimum or maximum width or height. We want controls that keep their distances to chosen edges of the parent as it grows or shrinks, and that stay within size limits. Forms and panels that resize then lay out the way users expect.

Today AlignChildren copies each child's current Bounds, then lets top, bottom, left, right and client children take their share of the area in that order. Hidden and unaligned children keep their bounds as they are. A TAlignedChild has only Align, Visible and Bounds, so the layout cannot know how a child relates to its parent's edges. I am adding a set of anchor bits with left and top as the default, plus per-child size limits where 0 means no limit.

The key choice is what an anchored position is computed from. I could shift the child's current bounds by how much the parent changed since the last layout. But the relative-centre case rounds, so repeated resizes would drift. Shrinking a stretched child to zero width would also lose its size for good. Instead I keep an origin: the bounds the child was placed at and the parent's client size at that moment. I compute the anchored bounds from that each time, which makes the layout idempotent. Going back to the original parent size puts the child back exactly where it was placed. A parent size of 0 in the origin means the parent had no size yet, and then the child does not move. A child with the default anchors is skipped outright, since left and top anchoring changes nothing.

Each axis is handled the same way. Anchored to the near edge only, the child stays put. Anchored to both edges, its length takes the growth. Anchored to the far edge only, its start takes the growth. Anchored to neither, its centre is scaled by new over old parent length and rounded. A negative length becomes zero. Aligned children take only the dimension their alignment keeps: the height for top and bottom, the width for left and right. A client child ignores its anchors. Hidden unaligned children follow their anchors too, so they appear in the right place when shown. Limits are applied last, keeping left and top fixed. A minimum above the maximum wins, so the maximum is applied first and the minimum after. The limit check is exposed separately, because the controls probably also need it when their own size is set.

The controls probably still need to record the origin whenever their bounds are set by a caller, and to pass anchors and limits into the layout; that needs a look. The header also needs <cstdint> for the uint8_t anchor type. Tests should cover every pair of horizontal and vertical anchor sets, with the parent both growing and shrinking, including negative starts and widths clamped to zero. Layout tests should cover an unknown origin, the return to the original size, a hidden child, and a top child stretching with top and bottom anchors. They should also cover a bottom child keeping its height, a right child capped by its maximum so the client child gets the rest, and a client child ignoring its anchors.